The display-scale helper is a class, CDisplayScale, made only of static members: three constants and three functions. It holds no state and is never instantiated, so the class adds nothing but a misleading "C" prefix and class syntax. It should become a plain grouping of free functions and constants. The --scale option, the stored "scale" setting and the startup behaviour must stay exactly as they are.

Today CDisplayScale declares MIN_PERCENT, MAX_PERCENT and DEFAULT_PERCENT as static constexpr members. It also declares ParsePercent, ReadStored and Apply as static functions. Nothing ever creates an object of it, so the class is really a namespace with extra ceremony. I am turning it into a namespace, DisplayScale, and dropping the C prefix, which in this code marks a real class. I keep the members' names and the comments on range, fallback and QT_SCALE_FACTOR unchanged. A namespace is better than bare free functions, because callers still write a qualified name and behaviour is identical.

The definitions in the source file need their qualifier changed to DisplayScale::. Their bodies still find DEFAULT_PERCENT unqualified, because the qualified definition puts them in the namespace scope. Every caller has to be updated too: main's ReadStored and Apply calls, CCommandLine::Parse's ParsePercent call and the storedScale test. Nothing changes at runtime, so the existing tests of the parse range and the stored fallback only have to build and pass unchanged. I should also grep for any other CDisplayScale use.